Constructing a DocumentStore today reads the store directory and takes optional clock and sleeper pointers plus a factory argument. Tests reach for a private underscore reload method. I want construction kept separate from disk loading, with the clock and sleeper always required and a public way to (re)load.

Right now make_store builds a DocumentStore from the store directory, the adapter, a default DocumentFactory and pointers to the test clock and sleeper. add_saved_document saves a document and then calls the private-looking _reload_documents before looking it up by checksum. The store's constructor signature changes to take the clock and sleeper by reference, drop the factory, and no longer load on construction. So the helper passes clock and sleeper directly, calls store->load() itself, and returns the store. The reload after save becomes load() as well, so one public entry point covers both the first read and later refreshes.

Other callers need the same treatment: the save-loop child, the recycle-bin trash test and the Controller-based fixtures, which start via start(). Tests should confirm that a store reads nothing until load() runs, and that calling load() again after save() makes the new document available through get_document.